When a CA file is configured for an SMTP session, a server whose certificate is signed by an authority in the system's trust store should still be accepted. Users add a CA file to trust one extra private authority, not to stop trusting everything else. Today that behaviour has no coverage, and it is probably broken, because the system's authorities seem to drop out once a CA file is given. I want the system store to keep counting beside the CA file, and a test against a real server that proves it.

The session test fixture has a static `run` that takes a `SmtpTestServer` and reads its host and port, then builds an `smtp::Session` with the timeout, implicit TLS, login and CA file from `SessionSetup`. The existing CA-file tests check that a CA file naming the server's authority works and that an unusable file fails at once and names the file. None of them checks what happens to the system's own authorities once a CA file is set. My guess is that the session hands the file's certificates to Qt in a way that replaces the default CA list. Qt loads system roots from /etc/ssl/certs on demand by hashed file name, and I believe that on-demand lookup stops when a configuration's CA list is set explicitly. The session code that builds the SSL configuration still needs a look. It probably has to add the file's authorities on top of the defaults rather than replace them.

Testing this needs a server whose certificate the system trusts. I can't change the real trust store, so I'll run the check inside a private mount namespace where a temporary directory is bind-mounted over /etc/ssl/certs. That directory holds only the server's certificate plus a symlink named by its `openssl x509 -hash` value with a `.0` suffix. The hashed name matters because on-demand lookup finds certificates by that name, and a bare PEM file would not be found. A second test server is started only so that its certificate can serve as the unrelated CA file. That way the CA file alone cannot explain a successful send.

The simplest way to get a process into the namespace is to re-run the test binary, found through /proc/self/exe, under `unshare -m sh -c 'mount --bind "$0" /etc/ssl/certs && exec "$@"'`. Only this test is selected with `--gtest_filter`, and the port and CA-file path go in through an environment variable, separated by `|`. When the child sees that variable, it connects to 127.0.0.1 on the given port with the given CA file and expects one message sent and no failures. Inside the child there is no `SmtpTestServer` object, so `run` needs an overload that takes a host string and a port. The existing overload will simply forward to it. `timeout 120` wraps the child so a hang can't stall the parent.

As for edge cases, many build and CI machines can't create mount namespaces, for example unprivileged users without user namespaces. So I first run the same bind mount with `true` as the command, and skip the test if that fails. The parent checks that the child exited normally with status 0, using `WIFEXITED`/`WEXITSTATUS` from sys/wait.h, and prints the child's captured output on failure. It also checks that the parent's server recorded exactly one message, so a child that passes without connecting still fails. The inner assertion on the split size guards against a malformed variable.

Besides the session fix, I need helpers for running a command and capturing its status and output, and for writing a file. I'll call them `testing_support::runCaptured` and `writeFile` and expect them to come from a new support header for network namespaces. The test servers also need to expose `certificatePem()`, and the fixture's `caFileOf` presumably writes a server's certificate to a file. Those pieces have to exist or be added.

What the test pins down is this: with a CA file that names an unrelated authority, a STARTTLS server trusted only through the system store still gets its message delivered with no failures. If the session ever again replaces the system roots with the file's, this test fails.